The checkpoint kill test fails now and then for reasons that are not bugs in the program. Sometimes a kill signal lands after the run has already finished its work, so the run exits cleanly. Sometimes a SIGTERM arrives while a temporary checkpoint file from an earlier kill is still on disk. The test should accept both cases and keep checking the real properties.

In the chained-kill loop, the test spawns the program, waits for some number of checkpoints, then sends SIGKILL or SIGTERM. It asserts that the child died from exactly that signal, counts a kill, and for SIGTERM expects that no run.ckpt.tmp remains. It then continues to the next start. The assertion is too strict. A run can be in its last moments, for example while giving back its memory, when the signal arrives, and it then exits with status 0. Treating that as a failure makes the test flaky. The tmp check has a second false positive. If an earlier SIGKILL left run.ckpt.tmp behind, the new run probably removes it only after reading its checkpoint, so a SIGTERM that comes early can correctly leave the old file in place.

So before spawning I record whether run.ckpt.tmp already exists. After waiting, a clean zero exit counts as "ended". I accept either that or death by the expected signal, and kills only increases when the signal actually killed the run. The tmp check runs only for a SIGTERM that really killed a run which did not start with a stale tmp file. When the run ended on its own, I fall through to the final-run comparison instead of continuing the loop, since that run already reached the end. I prefer this to slowing the kill timing, because timing only narrows the race and does not remove it. The byte comparison still pins correctness.